The section definitions window's File menu has no way to reach team standings or wall pairings sorted by player name, so directors have nowhere to get these reports from this window during a tournament. Add both to the File menu, next to the standings entries, opening for the tournament's sections.

Today the File menu in SecDefs::buildMenus offers per-section standings through director_->showStandings. Those actions take a section chosen by the user, plus its " Title" value. Team standings and wall pairings by name are different: they cover the tournament as a whole and open their own window. So I won't route them through askSection. Each action instead hands its window the app context, the tournament database, sectionCount() and this window as parent. I'm assuming TeamStandings::open and WallPairings::open take those arguments. The includes I need are probably "pairing/sectionreports.h" and "pairing/standings.h", but I still need to confirm which header declares each one.

The new actions go right after the standings-on-screen entry, before SectionOutputs is built, so the menu keeps a sensible order. They get "&g" and "&N" mnemonics; I need to check these don't clash with existing items. A test should trigger mnuTeamStandings and mnuWallPairings by object name and check that each window opens with the right section count. One more thing to check is how the windows behave when there are no sections.